The weekly chart can only be worked with the mouse. Its bars cannot be reached, edited or deleted from the keyboard, so a bar lying outside the hours shown (before the first hour, say) cannot be reached at all. The menu key only ever opens the chart-wide menu. The chart should keep a visible selected bar that the arrow keys move between. Enter, Delete and Shift+F10 should act on that bar, and the outline should show whether the keys are going to the chart.

Today the view paints the chart through DrawChartArea and then works out whether a tip shows. Nothing marks a current bar, and the widget never takes keyboard focus. The view already makes itself opaque and tracks the mouse. Giving it Qt::StrongFocus lets it receive keys and get focus from a click or from Tab. The selection is kept as a TimeFrameRecord in m_selected rather than as an item index, because the chart's items are rebuilt on every reload and an index would drift. selectedIndex() maps that record back to an item in the displayed week, or to nothing.

To paint the outline, I need the bar's geometry as the chart last drew it. CGanttChart gets ItemDays and BarRect for that. The frame sits a few pixels outside the bar so it stays clear of the bar's own black border. It is solid while the view has focus and dotted otherwise, which is why focusIn/focusOut must repaint. I clip it to chartAreaRect so a bar cut at the hours shown doesn't bleed into the header or the totals. A zero-width bar, such as the Thursday 6:00 frame, still gets a visible frame. The context-menu test changes because a right-click on a bar now selects it. Tests should cover these points: arrow keys move across days, including to the hidden bar; the outline is present with focus and dotted without it (counted as dark pixels left of the bar); and Delete's confirmation names the selected frame.